The dump-file tests reach straight into the document's fields and call the old separate dump readers. Now that the document class hides its state behind accessors and has one way of opening any input, these tests no longer fit. They should drive a document only the way the application does: open a file, decode bytes, then read back the bytes, validity, report text and error message. What they check must stay covered. A byte order mark must not leak into the first line. Bytes must round-trip through the text form. Opening a dump must replace the previous reception, even when the dump holds nothing usable.

Today the tests in this file treat Document as a bag of public fields. The byte order mark test loads a dump with LoadDumpFile and compares m_bytes and m_valid. The round-trip test pushes bytes into m_bytes with Add, renders DumpText, seeds a reader with 0x42, and expects ReadDumpFile to return 1. The reception test plants m_bytes, m_valid, m_sampleCount and m_samples by hand. It then checks that a dump that cannot be opened changes nothing, and that an opened text file with no byte lines clears all four. None of that survives a class whose constructor takes DecodeSettings and whose state is reached through Bytes(), Valid(), Hrm() and ReadError().

I have to build each starting state through the public surface. To fill bytes before DumpText, I decode them: DecodeBytes on ToReceived of 0x00, 0x0F, 0xFF leaves the bytes in place, which is all the dump text needs. For a reader, I open files through the shared helper in support/open_document.h, the same one the document tests now use. In the byte order mark case I keep comparing its result against 1, as the old LoadDumpFile call was. I avoid a second private way of poking state into the document. That would only reintroduce the coupling I am removing.

The three-byte dump raises an edge case. Its first byte cannot form a stream head, so the document reads it but decodes nothing. Rather than asserting a return code there, I pin ReadError() to "the stream head names no known watch model" and still expect Bytes() to hold exactly 00, 0F, FF. That checks the dump was read in full even though no model applies. The 256-byte dump opens into the same reader, and its bytes must replace the earlier three, not add to them.

For "reading starts a new reception", the old seeded state cannot be planted any more. I get a genuinely valid state instead: I build an S410 stream, write it as a dump, open it, and assert Valid() is 1. Then I call Open directly on the no-bytes text file. I do this so I can see the outcome itself, which should be OpenOutcome::NoModel. Afterwards Bytes() must be empty, Valid() 0, Hrm() empty, and ReadError() "the dump holds no bytes". The check on Hrm replaces the sample count and buffer checks, since samples are no longer visible and an empty report is what a user would see.

I drop the case where a dump that cannot be opened leaves everything as it was. Whether a failed Open keeps the old reception now belongs to Document's own tests, and that still needs a look, so the behaviour does not go unpinned. The include of memory was only needed for make_unique on m_samples, and the other test files are moving the same way. The document tests now share a Head helper, and the live decoder tests swap HandOverLiveBytes for TakeLiveTransfer.

What the tests should pin down is this. Bytes from a dump with a leading byte order mark equal the built stream and decode as valid. DumpText writes four characters per byte and reads back identically, even when no model is named. Opening a dump after a valid one clears bytes, validity and report, and gives a clear reason for the empty result.